Opening a file that is far too large, or one that cannot be read, should now tell the user in a message box. That box would stall the file-limit tests, which save under a size cap and open oversized files, waiting for a click nobody gives. The tests need the box answered automatically so they run unattended.

The test builds a Setup holding a QTemporaryDir, a Graph and a Problem, then exercises every save under a file size limit and every open of an oversized file (GraphOpen, GraphAutoload, ProblemOpen, ProblemAutoload). Once refused opens raise a dialog, a modal box during these tests would block the run. The simplest fix is to give Setup a ScriptedDialogs member so every case built from it has its boxes answered. Patching each test by hand would repeat the same work, and stubbing the dialog calls in production code would be worse.

I declare the dialogs member first in Setup so that it is constructed before the graph and problem and destroyed after them. That way any box raised while they are set up or torn down is still caught. I include ScriptedDialogs.h. I still need to check whether the autoload paths also open a box, and tests should assert that the refusal still leaves graph and problem untouched.